In a document window, before any document is open, every box except the number box still takes typing. A user can enter a supplier, a date or a remark, and none of it goes anywhere: "新增" clears it. The boxes, editable combos included, should refuse input until a document opens and become editable again as soon as one does. Tab and Enter should still move between them. Two related fixes are also wanted. The unsaved-close question should answer No when the user presses Enter. The exit button's caption and shortcut should follow the same convention as the other tool buttons.

Today DocumentForm builds its boxes and leaves them all editable whether or not m_record holds an open document. Only m_number means anything while the record is empty. Everything typed elsewhere is lost when the user opens or creates a document, and that is confusing. The record already emits DocumentRecord::loaded when it opens or closes. I can hook that signal in the constructor and check m_record->isOpen() in the handler. The comment there needs to say that the signal comes before the subclass restores its own widget states, so the boxes are freed before the window sets them.

Rather than make every subclass disable its own boxes, I walk findChildren<QWidget*>() once and handle them generically. I don't use setEnabled(false). It changes the look, it takes the boxes out of the Tab order, and it would fight each form's own enable logic. Read-only keeps focus and navigation working. Line edits, spin boxes, plain and rich text edits all have setReadOnly. A QComboBox has no read-only mode, so I mark it with a dynamic property, heldWhileEmpty. I install the form as event filter on the combo and on its line edit. In eventFilter, heldCombo() finds the combo from either object. Mouse presses, double clicks, wheel events and most key presses are swallowed. Tab, Backtab, Return and Enter get through, with watched redirected to the combo so the existing Enter handling still moves focus.

Several edge cases need care. Only boxes that currently take input are held. A box the subclass already made read-only stays untouched, and freeing the held boxes won't wrongly unlock it. That is why I keep m_held as QPointer<QWidget>, which also survives widgets deleted in between. Widgets inside item views, spin boxes or child windows are skipped by walking up the parents. That covers grid editors, a spin box's inner line edit and popups. A combo's inner line edit is skipped because the combo stands for it. I don't add a box to m_held twice.

The first hold has to happen after the subclass has built all its widgets, and the constructor is too early. So showEvent runs holdInputWhileEmpty once, guarded by m_heldOnce through std::exchange. After that, loaded keeps it in step. The header gets the new private members and the QComboBox forward declaration.

Alongside this, askCloseUnsaved passes Messages::Answer::No as the default, so that Enter answers No. The header comment should say so. addToolButton's caption rewriting, which turns "[&X]" into "(&X)", moves into a shared ToolButtons::add helper. The exit button currently skips that path and is added straight with "退出(&E)". I give it its own addExitButton() that goes through the same helper with "退出[&E]", so its Alt shortcut is bound like the others. Whether ToolButtons::add also binds the window-level shortcut still needs a look.

Tests should pin down the following. With no document open, a non-number line edit is read-only. A combo ignores clicks, wheel and letter keys, yet Tab moves focus. After opening a document, everything is editable again, and a box the form had made read-only itself stays read-only. Closing the document holds the boxes again. In the close-unsaved dialog, Enter answers No. The window sweep's unboundLetters check should find Alt+E bound for exit.